On the word-building board, letters are placed by width alone: they are centred horizontally and pinned to the top of the cell. A wide or tall glyph can touch or cross the cell lines or the board outline. Every letter should sit centred inside its cell and keep clear of the lines, as the word-search game's grid already manages.

Today drawLetter measures the glyph's horizontal advance with QFontMetricsF, offsets the x by letterOffset(width), and draws the text at y = 0 in picControl's draw font. Nothing accounts for the ink's real bounds or its height. For a broad letter the ink can run onto the cell lines at multiples of kCell or onto the outline at the top and bottom. The word-search window's ShowBukva already solved this inline. It takes the tight bounding rect, shrinks the face when the ink exceeds the inner size less 4, and centres the ink. I am moving that logic into a shared drawCellLetter in common/ui/CellLetter so both games use one rule and do not each keep their own copy.

The cell here is the area between the lines: x from kCell*cell + 1, width kCell - 1, and y from 1, height kBoardHeight - 2. That keeps the outline at 0 and 33 outside it. The QFontMetricsF include goes, and letterOffset probably has no callers left, which still needs a check. A test should walk every letter in each board size and assert that no ink pixel lands on a line or within two pixels of one.